When a very large dataset needs an eigen-solve that no method can finish on this machine, the command-line tool should stop with a clear message. The message should give the facts of the refusal and point the user to rotalign-mpi, which runs the same chain over several processes or machines. It should not leave the user with an unexplained failure.

The sparse eigen solver is about to gain a new failure. A piece above plain_lanczos_limit points whose Cholesky factor would exceed the byte budget is refused before factorisation, and the solver throws resource_error. Its what() names the piece's size, the predicted factor and the limit with the memory behind it. report_failure in this file already maps each error type to a message: input_error, memory_error, std::bad_alloc and others. Without a new branch, resource_error probably lands in a generic std::exception or runtime_error catch, if one exists, and loses the advice. So I include sparse_eigen.h and add a catch for resource_error. It prints e.what(), then a sentence pointing to rotalign-mpi as the route for such sizes.

The new catch must come before any broader catch that would also match a std::runtime_error. I put it next to memory_error. I still need to check how report_failure orders its wider handlers. A test should check that the output carries both the solver's text and the rotalign-mpi hint.